The return-card refund is set up as an ordinary kWh sale: it borrows the energy payment, swaps in its own dialog text and patches the payment figures afterwards. It also never says that it sends no card command. A wrongly put-together write can then pass silently, either as a card write with no command or as a refund sold as energy. The refund should be its own kind of payment. A write kind that is set up wrongly should fail before anything is asked or stored.

Today `ReturnCardRefundWrite` sets `payment` to `SalePayment::Energy` and `paymentText` to "返卡退费". It then relies on a `fillPay` hook that runs `RefundPaymentFor(c.amounts.due, c.paid, c.change)` and overwrites the pay's real pay and balance. Its comment says the row counts as written at once because there is no card command, yet the descriptor itself never declares that. The engine is becoming a fixed sequence of steps. It gains a `SalePayment::Refund` kind, under which the payment dialog runs with the "返卡退费" mode and the balance is left at 0, and a `CheckDescriptor` guard. So I set `payment` to `Refund`, state `writesCard = false` next to the comment that explains it, and drop the `fillPay` patch. The engine's refund payment path has to produce the same real pay and balance that the hook did, so that still needs a careful look. One side effect: the rate read is taken only for `Energy`, so under `Refund` it probably becomes 0. I need to confirm the refund purchase does not use it. `CheckDescriptor` rejects a refund with no `purchase`, so this descriptor must carry one.

I also rename the "R1 to R5" comment on `RewriteChecks` to plain words, because the numbered step labels are going away. The tests should pin three things. First, a descriptor with `writesCard` but no `cardWrite`, or the reverse, or a refund without `purchase`, throws before any dialog, command or row. Second, the refund still stores its row with no command. Third, it writes one ClientPay entry with the right real pay.